The run-list header exposes two ways to decode an NTFS run list. One is a vector-returning function that only wraps the visitor-based walk. The other is that walk itself, and only it is needed. Keeping both widens the public surface, duplicates the documentation, and invites callers to allocate a vector they then just iterate. The header should offer the single visitor-based entry point. The fuzz harness and the unit tests should keep checking the same decoding and error behaviour through it, so coverage does not drop.

Today DecodeRunList, in the implementation file, builds a std::vector<TDataRun> by calling ForEachRun with a push_back lambda and returns it. The header documents the run-list format and its failure modes on DecodeRunList. ForEachRun gets only a one-line "The same, handing each run to `visit` in order instead of keeping them" note. DecodeRunList also carries a default clusterCount of 0 that ForEachRun lacks. So the real logic already lives in the template, and the wrapper is just a convenience. I'm removing the wrapper and moving the documentation onto ForEachRun. I'll reword it from "Decodes" to "Walks" and add a note that each run goes to `visit` in order. The bounds description stays: fields past the end of the list, fields wider than 8 bytes, runs leaving the volume, and 0 meaning only the 2^48-byte bound.

Callers that truly want a vector can collect one themselves with a push_back lambda. The fuzzer does exactly that. It keeps its check that the run count is at most runList.size()/2 + 1 and its per-run length limit, because those assertions are about the decoded sequence. Since there is no default argument any more, every call has to pass clusterCount explicitly. In the tests I pass 0, which keeps the old default behaviour. Other call sites in the project still need a look for any remaining DecodeRunList use.

In this test file, the Runs helper switches to ForEachRun with a lambda that appends (Lcn, Length) pairs, so the expected tables stay untouched. The suites are renamed from DecodeRunList to RunList, since that name would no longer exist. The damage cases still need to throw ERecordError through ForEachRun with a no-op visitor: truncated offset, bare header, moving before cluster 0, and oversized length. That pins down that validation lives in the walk itself, not in the removed wrapper.